Today an alert overlay can only be attached or torn down. Alerts sometimes need to be kept out of sight for a while, for example while another screen holds the window. During that time they must stay attached and keep the focus they took. When they return, they must come back on top and take the keys again.

Right now `WindowOverlay` has `attachTo`, which puts it over the window, gives it focus and remembers the focus it took. `hideEvent` gives that kept focus back on any non-spontaneous hide. So if I just hide an alert to get it out of the way, it hands focus back as though it had ended, and `keptFocus_` gets cleared by the `std::exchange`. When the alert reappears, nothing is left to restore at its real end. I'll add an `aside_` flag. `setAside` sets it and hides the widget. `hideEvent` skips the restore while `aside_` is set.

`bringBack` clears the flag. If the overlay still has a parent, it refits to the parent's rect, raises, shows and takes focus. The alert view side holds alerts globally and uses `bringBack` for parented ones or `attachTo` otherwise. A test should check that the focus is restored only when the alert is really dismissed, not when it is set aside.